The test code still uses capitalised names for locals, parameters and free functions (Preview, Dir, Path, PicturePreview), while the rest of the project is moving to lower camelCase. Bring the picture-preview test in line so the naming reads consistently and new tests follow one style.

Right now the picture-preview test calls PicturePreview and keeps its results and temporaries in capitalised locals: Preview in the data-driven size check, and Dir and Path in the FIFO check. The helpers in the other test files are being renamed to lower camelCase at the same time, for example dataFile, readAll, makePuzzle and runThumbnailer, along with their parameters and locals. So this file has to follow. The function under test is probably being renamed to picturePreview wherever it is declared, and its call sites here have to match, or the test will not compile. The header and implementation still need a look.

This is a pure rename. The QUORRA_TEST_DATA prefix, the QSize(100, 100) bound, the mkfifo call with 0600 and the isNull checks all stay the same. Behaviour does not change, so the existing cases act as the guard: the size comparisons and the FIFO check must still pass as before. I will leave the constant-like names in the other files, such as Quarters and Closeness, capitalised.